Three tests in the camera-file suite each carry their own copy of the same block. It creates a Camera and a depth matrix, captures stdout to swallow the reader's progress line, calls read_camera_file, and turns a runtime_error into its message or "<nothing thrown>". The copies are word-for-word duplicates, which makes the tests longer and lets them drift apart if the capture or catch logic ever changes. I want one shared way for every test in the fixture to ask "what does reading this file fail with". What each test checks should stay exactly the same.

Today three tests in CameraFileTest repeat the same steps for reading a camera file and collecting the error. BadFilesAreReportedWithTheirNameBeforeAnythingElse, WordsAreWholeValuesShownPrintablyInBoundedText and ImageSizesAreCheckedOnTheHeaderBeforeDecoding each declare a Camera and a CMatrix<float> at test scope. Each calls testing::internal::CaptureStdout, sets msg to "<nothing thrown>", tries read_camera_file(path, 0, cam, depth), stores e.what() from any std::runtime_error, and then discards GetCapturedStdout. Only the shape around the copy differs. The first test wraps it in a `failure` lambda. The second inlines it in `problem`, which then strips the per-path prefix. The third writes c.txt, inlines the read, and returns the raw message.

The fix is to lift this into a single static member of the fixture that takes a path and returns the message string. A static function fits because it needs no fixture state: the test directory and `write` are used only by the callers to produce the path. The Camera and depth matrix move inside the helper, so every call starts from fresh objects. Before, one cam and one depth were reused across all the calls within a test. No test reads cam or depth after a failure check, so nothing depended on that leftover state. Fresh objects are, if anything, a cleaner starting point for the "nothing thrown" case.

A narrower option would keep a local lambda in each test and only trim it. That leaves three copies in place, so the shared helper is better. I am keeping the test-specific layers as they are. expectFailure still builds the prefix + path + "\"\n" + problem comparison. problem still strips its prefix with rfind(prefix, 0) == 0 and substr. The image-size test's `failure` lambda still returns the full message, so its existing expectations against its own prefix keep working.

The image-size lambda can collapse to one line, because `write` returns dir.file(name). Passing write's result straight to the helper gives the same path as the old explicit dir.file("c.txt"). In the bad-files test, the loop over well-formed intrinsics calls the helper directly and compares against "<nothing thrown>". Since `failure` no longer exists there, that call site has to switch to readFailure too.

Edge cases are unchanged. Only std::runtime_error is caught, as before, so any other exception type still escapes and fails the test loudly. Stdout is captured and then discarded on both the throwing and the non-throwing path, because GetCapturedStdout runs after the try block either way. One thing to keep: the comment explaining that the progress line goes to stdout should move onto the helper, since it explains the capture.

No new test is needed, because this is a refactor of test code only. The existing expectations pin the behaviour down: the exact messages, the prefix format, and "<nothing thrown>" for accepted files. They should all pass unchanged. If any message comparison changes result, the helper is not equivalent and I should look again.